Some names that are plainly UTF-8 shown as CP1252 (such as "Ã©" where "é" is meant) are left unrepaired. The cost gain they show falls short of the single margin used for every repair flow. Such mojibake should be fixed more readily, because its shape alone is strong evidence. Other repair flows should stay as strict as they are now.

RepairMojibake tries each repair flow, and `accept` filters the candidates. It keeps a candidate only if its EncodingModel cost beats the original name's cost by at least kRepairMargin (12 nats in eighths), and only if it beats the best candidate so far. The same margin applies to every flow. The Utf8AsCP1252 case carries extra evidence that the cost model does not weigh. For the flow to produce a candidate at all, every non-ASCII character has to pair into a valid UTF-8 sequence, and clean text rarely does that. So short names with one or two accented letters can read only a little better after repair and still get rejected.

I will add a smaller margin of 8 nats that applies only when the flow is Repair::Utf8AsCP1252. All other flows keep kRepairMargin, and the bestCost comparison stays as it is. I prefer this to lowering the global margin, which would loosen the weaker flows as well.

Tests should pin down three things. A short UTF-8-as-CP1252 name whose gain lies between 8 and 12 nats is now repaired. Another flow with the same gain is still rejected. A gain below 8 nats is still rejected for this flow too.